In the hostile-formats test file, the struct that describes how to build a test JPEG is called `JpegSpec`, and its instances are named `spec`. That wording suggests a format specification, not a set of instructions for making one fixture image. It reads badly beside the decoder's own notion of the JPEG spec. Rename the type and its variables so it is plain that this is a recipe for a generated test image. The rename must change no behaviour: every fixture must encode to the same bytes, and every test must assert the same things.

Today the test file has a small aggregate, `JpegSpec`. It carries a width and height (both 16 by default), an input colour space (grayscale by default), a stored colour space, an optional list of `jpeg_scan_info` scans, an Exif orientation, and a `pixel` callback. `encodeJpeg` takes one and drives libjpeg's compressor from it. It sets image size and input components from the input colour space, calls `jpeg_set_colorspace` with the stored space, sets quality 95, and installs the custom scan script when scans are present. When the orientation is non-zero it writes an APP1 Exif marker. It then feeds rows built from the pixel callback. `scanned(count)` builds one with `manyScans(count)`. The YCCK/CMYK test, the Exif orientation test and the tool orientation/memory test each fill one in locally.

The trouble is only in naming. "Spec" in a JPEG decoder's test suite makes a reader think of the standard, or of a parsed description of a real file. What this struct actually holds is the instructions for synthesising a fixture. "Recipe" says that directly. It also sits well beside the other fixture helpers, like `encodePng`, which are builders too.

I'm doing a straight rename of the type to `JpegRecipe` and of every local or parameter called `spec` to `recipe`. That covers the `encodeJpeg` parameter, the body of `scanned`, and the locals in `YcckIsCmyk`, `ExifOrientation` and `OrientationMemoryAndUnsupported`. I considered leaving the variables as `spec` and renaming only the type. That would leave the same confusion at every use site, so both go. I also considered renaming `encodeJpeg` itself, but it already says what it does, so it stays. Field names (`width`, `input`, `stored`, `scans`, `orientation`, `pixel`) are fine and stay. That keeps the edits mechanical.

Edge cases are only about not breaking anything. In `encodeJpeg` the input-components expression, the `scan_info` pointer into the vector's data, and the Exif byte array built from the orientation must be carried over exactly. In `ExifOrientation` the same object is mutated across loop iterations, and again later for the memory-limit check with orientation 6. So every reassignment of `orientation` has to move to the new name, or a stale value would silently change what is encoded. The same applies in the tool test, which writes a turned file with orientation 6, resets to 0, and writes a plain one. The lambda capture in the CMYK test is by reference to `ink`, not to the struct, so that is unaffected.

Beyond this file, I should search the project for other uses of `JpegSpec`. A shared test header or a second test file might reference it, and a leftover would fail to compile, which at least makes it obvious. I'll also look for comments mentioning "spec" in this sense, though none appear in the code I'm editing.

No new test is needed, because behaviour is unchanged. The existing tests already pin the results. `YcckIsCmyk` checks a 3×64 BGR buffer for both stored spaces. `ExifOrientation` checks stored width 24, corner placement per orientation, and the TooLarge error that mentions "(--auto-orient holds the whole picture)". The tool test checks exit status and stderr. If those still pass after the rename, the generated fixtures are identical in effect.